When a search finishes, building the result rows from the stored files happens on a single worker thread. For large result sets, especially with no per-file line limit, this step can take noticeable time before the window shows anything. The rows should be built faster, using the run's reading threads, which are idle by then. The records and their folder and file numbering must stay exactly the same as before.

Today RebuildSorted reads the store under the results lock and calls RebuildResultList with the line limit, then sorts. RebuildAndDefaultSort calls it with the default key, and FinishSearchResults calls that at the end of a run. All of it runs on one thread. The rebuild itself is getting a thread count, and I only need to carry that count through this layer. RebuildSorted gets a trailing int threads defaulting to 1 and passes it to RebuildResultList. RebuildAndDefaultSort takes threads, and its header declaration defaults it to 1. FinishSearchResults forwards its own threads. With the defaults, callers such as the sort-by-key path keep using one thread, and nothing else has to change.

I am keeping the sort single-threaded. The window waits on the swap rather than the sort. Threading the build is the clear win, because the reading threads are idle at that point.

The worker's call site probably still needs to pass the real thread count. A test should check that 2, 3 and 8 threads produce the same records as one thread, both with no line limit and with a small limit, on a list long enough to be split.